The random deviate generator keeps hidden global state. It seeds itself on first use, so every caller, the test session included, has to remember to reset it to get a reproducible sequence. I want each caller to hold its own independent stream built from a seed, so sequences are reproducible without any global reset.

Today `ran1(int& seed)` seeds itself on the first call, or whenever the seed is negative, and then sets the seed to 1. The seed is only a trigger; the real state is global. Because of that, the test `DialogueSession` stores an int `random_seed` and calls `ran1_forget_seed()` in its constructor so that tests start from the beginning of the sequence. The same int reference is threaded through `control_node`, `NodeDialogue`, `report_split_risk`, `cross_validated_table` and `random_order`.

I am replacing this with a `RandomStream` object that owns the three generator states and the 97-entry shuffle table. It is constructed from a seed, and two streams with the same seed yield the same deviates. A simple reseed call would still leave the state shared between callers, so I am not taking that route. Every signature that takes `int& random_seed` changes to take `RandomStream&`. `grow_under_control` builds its own stream from `RANDOM_SEED`. The session holds `random` in place of `random_seed`, which means this file no longer includes the random header and no longer calls the forget function. Tests should check that a fresh stream with seed 7 gives the same order as before, and that repeated sessions give identical results without any reset.